The chooser test only calls the chooser slots directly, so nothing checks that the "Choose…" buttons in the preferences window actually open a panel. It also does not check whether that panel picks folders or files. Both should be covered, so a miswired button or the wrong panel mode fails the test.

Today the test ChoosersStoreByTagAndStartWhereTheUsersFilesAre loops over tags. For each one it sets a scripted answer in desktop.openPanelAnswers, then calls Choicethefolder or Choicethefile with tagged(tag). It asserts that exactly one panel opened and, when there is a stored key, that the panel started at the stored directory. That tests the slots, not the wiring. A "Choose…" button connected to the wrong tag or the wrong slot would still pass, and so would a file chooser opening a directory panel.

For entries that have a settings key, I'll reach the chooser the way a user does. I'll find the QPushButtons under preferencesWindow whose text is "Choose…" and whose AppDelegate::tagOf matches, and click them. Entries without a key keep the direct slot call, since they probably have no button in that window. The existing size-one assertion then also catches a missing button or two buttons sharing a tag. I'll add a check that chooseDirectories on the opened panel equals folder.